When the D-Bus session bus goes away and comes back, or starts only after the notification center does, anything posted while it was gone is dropped. Clients cannot tell that the center has reconnected, so state they published stays lost. They need a reliable signal after each such connection so they can post again.

Today the reconnect path sets _reconnected, calls claimNamesAgain() to take the bus names back, and calls schedulePump(). No caller hears about any of it. A client like the Stream Deck plugin wants to post every key's appearance again after an outage. So the center interface gets setConnectedHandler with a do-nothing default, and this implementation stores a single std::function. It calls it at the end of that path, after the names are reclaimed and the pump is scheduled, so the connection is in place and posts from the handler go out on it. The interface documents that the first connection made while the center is created does not count. That fits, because the handler is called only from the connection that reconnect() makes.

There is one handler and a later call replaces it. I call a copy, not the member, because the handler may call setConnectedHandler itself, and replacing the member while it runs would destroy the running closure. The test for repeated outages should count one call per reconnection and check isAvailable() inside the handler. A second test should cover a bus that starts late and expect exactly one call.